Gradebook files and the default letter tables are always read and written in one fixed character set. This garbles names and letters for teachers whose text needs another Windows code page. The file character set should be a program setting that is kept between sessions, and the window should apply it when the program starts.

Right now KeptSettings gathers the display options, ShowLetters and the grade settings from the window and the document. TakeSettings applies them back. Nothing about the file character set passes through either. The settings reader and writer are gaining a FileCharacterSet entry, and the document now has a charset, so these two functions have to carry it. KeptSettings records the document's current charset by name. TakeSettings turns the stored name back into a FileCharset with FromName. When FromName finds no match, the code falls back to a default-constructed FileCharset, so the document never sits without one.

There is an ordering issue. OnFirstShow reads the default letter tables before it calls TakeSettings. Because of that, OnFirstShow has to set the charset itself from the loaded settings first, and then TakeSettings sets it again. Doing it twice does no harm. A test should pin down the round trip: a charset name saved through KeptSettings comes back the same after TakeSettings. It should also check that an unknown name leaves the default charset in place.